Exporting the measurements over an existing file can fail partway, for example when the disk is full. If that happens, the earlier file must stay exactly as it was, not be left truncated or half-written. The status line must then say that the measurements were not written and give the reason. Users should never lose a good export to a failed one.

The hostile-files test already checks that a failed export is reported until one succeeds. The second export runs over a 5000-byte file of '#', and the test checks that it succeeds and that the status then reads "Read 3 measurements from in.csv." Nothing covers an export that runs out of room partway. Writes across the book (saved work, pictures, printouts, the teacher's guide) are probably moving to a shared writer that writes the whole file before replacing the old one. The export should be held to the same promise.

To simulate a full disk I use the FileSizeLimit helper, which caps file size so the kernel refuses bytes past the cap. Inside a scope with a 32-byte limit, ExportFile on that path must return false. The status must read exactly "The measurements were not written: file too large.", and the file must still be the 5000 '#' bytes, checked with a small Read helper. Ending the scope lifts the limit before the export that should succeed, so that export and its status check still hold afterward. ExportFile probably needs to report the writer's reason in this wording. That still needs a look.